When a progress bar is drawn on the terminal and a message or an opened document's path gets printed while it is running, the text lands on the same line as the bar. Such output should start on a line of its own, so messages stay readable.

Today printOut and printErr convert the CP932 text to UTF-8 and write it straight to stdout or stderr. A TerminalProgress that redraws in place leaves its bar line unterminated until its destructor writes the final newline. So anything printed in the meantime gets glued onto the bar. PathPrintingShell::openDocument has the same problem when it prints the path.

I could make each caller pass the progress object along, but the printers are free functions called from many places. Instead, the progress that last drew a line records itself in a file-local pointer. A free endProgressLine ends that line, if any, by writing a newline, flushing and clearing lineShown_. The progress keeps working: the next redraw starts a fresh line. The destructor has to clear the pointer so it never dangles. Log-style (non-redraw) progress never registers, so nothing changes there. A test should print during a drawn bar and check that the message starts on a new line. It should also check that printing again, or with no bar drawn, adds no empty line.